Line splitting is implemented twice: once inside the INI reader as a private helper that yields views, and once in the text codec's splitLines, which builds copies. The two can drift apart. One shared line splitter is wanted, with the same CR LF, LF and CR rules everywhere.

Right now the INI loader keeps its own forEachLine in an anonymous namespace. It walks the text, stops at every CR or LF, hands a QStringView slice to a callback, and swallows the LF of a CR LF pair. splitLines in the codec does the same walk by hand but appends text.mid copies to a QStringList. The two loops are identical except for what they emit, so a fix to one would silently miss the other. I'll move the view-based walker into the codec header as a template taking QStringView. The INI loader then calls TextCodec::forEachLine in both of its passes, and splitLines becomes a thin wrapper that converts each view with toString.

I keep the callback form instead of making the INI code call splitLines, because the loader runs two passes and a QStringList would allocate a copy of every line it only needs to trim and inspect. The header needs QStringView included.

Edge cases to keep:
- a trailing terminator produces no empty final line, because the last emit happens only when start < n;
- empty text yields nothing;
- consecutive breaks such as LF LF or CR CR do produce empty lines.

Tests should pin splitLines on mixed endings, trailing newline, lone CR at the end, and the empty string. I'll also drop the now-unused clocale and string.h includes from the codec source.